Cancelling a long service call from the calendar wizard does not stop the HTTP exchange. The dialog only stops waiting for it. The request runs on in the background until libcurl gives up on its own, even when the server sends nothing at all. A cancel should end an HTTP request that is under way within a fraction of a second. A request that has not started yet should not go out at all. The caller should get a clear "cancelled" error, distinct from a timeout or a transport failure, so that the wizard can clean up after itself.

At the moment HttpRequest::Send hands the easy handle to curl_easy_perform and blocks until it returns. Our only hooks into a blocking perform are the progress and write callbacks. The progress callback fires at most about once a second while the peer is silent, so a cancel polled there could lag by a second or more. The wizard is moving from a plain shared bool to a CancelFlag read through CancelScope. A cancelled run should therefore look at CancelScope::Cancelled() and react quickly.

I plan to drive the same easy handle through a private multi handle in a small Perform helper. It loops on curl_multi_perform, checks the cancel state after each step, and calls curl_multi_poll with a 100 ms timeout. That bounds the cancel delay to about a tenth of a second without changing any easy options. Once the transfer stops running, I read the result with curl_multi_info_read, matching on our easy handle. If no DONE message is found, or curl_multi_perform itself fails, I report CURLE_RECV_ERROR so the existing error mapping still applies. On cancel I break out, remove the handle and clean up the multi. I also return CURLE_ABORTED_BY_CALLBACK, and a separate out flag says it was really a cancel. The timeout check also keys on that code, so without the flag a cancel could be mistaken for it.

In Send I check for a cancel before the transfer starts. If there is one, I free the header list, set FReachedPeer to false and throw LibraryError with kErrCancelled. After a transfer, FReachedPeer is still set from CURLINFO_REQUEST_SIZE, so a cancel partway through reports correctly whether bytes reached the peer. The cancel error is thrown before the timeout and too-large checks. kErrCancelled needs a new constant in the errors header.

Tests should cover three cases. First, a server that accepts the connection and never answers, cancelled mid-request: Send should throw kErrCancelled well under a second later. Second, a cancel set before Send: it should throw without connecting, and FReachedPeer should be false. Third, normal transfers, timeouts and oversize replies should keep their current error codes.